Password hashing can fail silently today. The hash routine then returns an empty string, and callers write that value over the stored password, which can lock users out without notice. Callers should learn that hashing failed, keep the old value and show a clear message. Tests also need a way to simulate the failure.

Today HashPassword returns a plain QString. When sodium_init fails it returns an empty string, and nothing checks the result. The startup step that hashes the web password setting writes whatever comes back into the config, so a failure replaces the setting with an empty value. IsPasswordHash only checks for the "$argon2" prefix, so a truncated or bogus result would also pass as a hash. I'll have HashPassword return std::optional<QString> and validate the result with IsPasswordHash before returning it. I'll also tighten IsPasswordHash so it requires a length over 30 as well as the prefix.

Validating the output, rather than only checking sodium_init, also catches other bad results from the sodium path. For tests I'll add an injectable hasher that SetPasswordHasher installs, with sodium as the fallback, so a test can force failure without breaking libsodium. A shared PasswordHashFailedText gives callers one message, and the startup code now reports it and leaves the clear value alone. Every other HashPassword caller needs a look, since the return type changes. Tests should pin down three things: a failing injected hasher yields nullopt, a short "$argon2" string is rejected, and the setting remains unchanged on failure.